Two editing cases in the editor give the wrong body. When a deletion or typed-over selection joins two blocks of different kinds, such as a paragraph and a block quote, the joined text should take the look of the block it joins into. No style from the block it left should end up in the body the host receives. Pasting over a selection that starts just after a mark and a space should keep that space and put the pasted text after it, outside the mark, as typing would. This matters because annotations, tags and quotes must survive ordinary edits unchanged.

The existing data-driven tests, joiningBlocksKeepsMarks and pastingOverBlocksKeepsMarks, already cover joins and multi-block pastes between blocks of the same kind. The rows cover paragraphs, marks that keep their id and attributes, and the join being one history step. None of them mixes a paragraph with a blockquote. None starts the replaced range just past a mark's trailing space. These are the cases I need to pin down. I will check the join and paste code against them, since I suspect that when the block being absorbed has a different format, its format is probably carried into the merged block or written as inline style in the body.

The rule I want is the one the editor already follows between plain paragraphs: the surviving block is the first one, and its look wins. Backspacing at the start of a paragraph that follows a quote should give one quote holding "quotedbody text". Typing over a selection running from a paragraph into a quote should give a plain paragraph. Pressing Delete at the end of a paragraph nested in a quote should pull the next paragraph, with its bold run, into the quote's paragraph. That last row shows that inline marks from the absorbed block are kept while its block style is not. I prefer this to merging the two blocks' formats, because a merge would produce nested or hybrid styling that the host then has to clean up. It also keeps the body the same whether the user deleted or typed over.

For pasting, the selection in the new rows begins after "anno " and ends inside the next block. The space between the mark and the selection is outside the selection, so it must stay. The pasted text must not take the annotation's span just because the mark is the nearest one before it. Typed text at that spot lands outside the mark, and paste should match. This has to hold for plain text, for markup, and for plain text of several lines. With several lines, only the first line joins the remnant of the first block, and the last line picks up " tagged". I also add a row where the preceding mark is a tag rather than an annotation, with an annotation after the selection that must survive intact.

Pasting across a quote boundary follows the same block rule as joining. Plain text or markup pasted from a paragraph into a quote gives a paragraph, and from a quote into a paragraph gives a quote. So both operations should probably share one path for deciding the merged block's format. If the join code and the paste code decide it separately, both need the same fix.

The tests should compare the exact body the host is given, which leaves no room for stray style attributes. They should also check the plain text with the caret marker, so that the caret stays at the join or after the inserted text.